The curves picture is drawn only from the run state after sampling, so values the sampler works out for the fit (its means) never reach the picture. The picture should be able to show them. The plain "cross-correlation NaN" notice should also use the picture's general warning styling, not a NaN-only style.

Today the `picture` helper runs `tamsel::sample_phase(tamsel::run_state(), nullptr, nullptr)` and then hands only `tamsel::run_state()` to `tamsel::curves_svg`. Whatever the sampler computes for the fit means is never passed to the drawing step. I plan to give `sample_phase` a fourth argument that keeps the fit means, and give `curves_svg` a second argument that receives them, so the tests thread them through explicitly. I prefer this to stuffing the means into the run state, because it keeps the state unchanged for callers that don't want them. The other callers of both functions probably need updating too, and that still needs a check.

Separately, the NaN notice moves from the `nan` tspan class to `warn`, so it shares styling with other warnings; the stylesheet in the SVG writer has to match. The test should still check the same things: the NaN panel has no spec or log points, it shows "cross-correlation NaN" inside a `warn` tspan along with "no finite curve values", and the first panel has no NaN text.